Quads drawn at whole corners disagree with the other draws whenever the picture runs left or up. A mirrored quad lands a column right of DrawGraphMirrored. On the software road, a picture running up or left starts a texel outside the source and loses its last row or column. A flipped, mirrored or turned quad should cover exactly the pixels the upright quad of the same shape covers, show every texel, and match DrawGraphMirrored and DrawGraphStretched with swapped corners. Both roads, and draws through a blend graph, must agree, so results do not depend on the renderer.

Right now the Direct3D road moves each quad a 64th of a pixel before drawing, and TexelEdgeNudge picks the direction from the corners. It takes the top-left-to-top-right edge as the graph's x axis and the top-left-to-bottom-left edge as its y axis. It normalises each one and steps a 64th back along both. This copies a software road that, at whole corners where every pixel sits on a texel edge, takes the texel after the edge along the graph's own axes. For a mirrored quad, "after" points left on screen, so the picture ends up one column off from DrawGraphMirrored. The header says as much: a mirrored quad draws "a column right of DrawGraphMirrored". Near DrawGraphOnQuadWithBlend a comment says a mirrored stretch lies a column left of the quad.

The real fix belongs in the software triangle drawer. It should read texels a 64th of a pixel right of and below each pixel's position, biasing the reference u and v by a 64th of the column and row steps. Then the texel it takes at an edge is the one after it along the screen's axes, whichever way the picture runs. Which pixels get covered then depends only on the quad's shape. Once that holds, the Direct3D nudge has to follow the screen's axes as well. The nudge becomes a constant: minus a 64th in x and in y. TexelEdgeNudge no longer needs the corners, so both callers, the blend path and G_D3D_DrawGraphOnQuad, lose that argument. The per-axis version would now be wrong, because for a mirrored or flipped quad it pushes the device the opposite way from the software road.

I keep the nudge and do not pull texture coordinates in. Pulling them in at both ends makes them drift over texel edges halfway across, which doubles a column and row and drops the last ones. Pushing them past the far end would read a neighbouring sub-graph's texels. A shift of a 64th changes few texels even for a turned quad. Dropping the sqrt probably leaves the math include used elsewhere, but that still needs a check.

On edge cases: an upright, unmirrored rectangle through a blend graph still goes to the stretched draw. Every other quad takes the two affine halves with the same constant nudge. So the stale remark about a mirrored stretch lying a column left has to come out of that comment. A quad one and a half times the graph's size, drawn through a blend graph, becomes a stretch on Direct3D and samples differently at a factor that is not whole. The test has to excuse that case from the blend comparison rather than force it. The software bias needs signed steps rounded toward minus infinity. Each step should be shifted on its own before summing, so large shapes do not overflow. The reference pixel walker in the tests needs the same signed, rounded bias.

Other places need updating too. The header text should say a mirrored, flipped or half-turned quad draws as DrawGraphMirrored and as DrawGraphStretched with swapped corners. The new sample-bias constant goes in the triangle drawer.

The readback test should pin these down on both roads. The mirrored case should be compared with DrawGraphMirrored. The flipped and half-turned cases should be compared with DrawGraphStretched using swapped corners. Quarter-turned, sheared, enlarged and ten-degree-turned quads should match between the roads. Draws through a blend graph that masks nothing should match the plain draw wherever the two are expected to be alike.